The designer shows a summary after every redraw, but it gives no stability analysis. It does not show where the centre of pressure lies. Users want that analysis shown in the object window, and the centre of pressure marked on the design's axis. They also want a View menu toggle to hide the marker, because it may clutter the drawing.

The main form's class is the concrete host the design window talks to. It already forwards showSummary to the object window, and it owns the View menu's checkable actions, such as the rulers, grid and guides toggles. The host interface is gaining two pure virtuals. showStability forwards the analysis after each redraw, and stabilityMarkerShown lets the design window ask whether to draw the centre-of-pressure marker. So this header has to declare both overrides, or the form won't compile. It also needs a new QAction member for the toggle, declared next to the other View actions.

I am keeping the marker state in a checkable action rather than a separate bool on the window. That way the menu check mark is the single source of truth, and the existing redraw-on-trigger loop covers it. The action starts checked, so the marker shows by default. The test host fakes both methods. A test should pin down that turning the marker off suppresses drawing but still passes the analysis to the table.